The project file header still defaults phase choice, state definition and reaction type to a bare 1, and the refusal from loading a project spells out its own text, title and icon. Both should use the shared named codes and the shared message form, so defaults and refusals stay consistent with the rest of the program.

ProjectFileData starts phaseChoice, stateDefinition and reakTyp at 1. That only means "vapour phase", "mixture to mixture" and "isothermal-isobaric" if you already know the code tables. The conditions code now uses named constants such as kPhaseVapour, kMixtureToMixture and kIsothermalIsobaric, for example in NormaliseConditions, and draws its list items from shared name tables. So I give the defaults the same names. The values should not move. A test should still pin that a freshly constructed ProjectFileData carries those three codes, so a later change to a constant shows up.

ProjectFileError carries text, title and an icon defaulting to MsgIcon::None. Refusals elsewhere are now built as one message value, as Outcome::Refused({text, title, icon}) shows. I fold the three fields into a single Message. I keep noSubstances and detail, because the caller still words the no-substances case and shows detail. Every place that builds a ProjectFileError, such as LimitError, and every place that reads it needs a look, so it fills and shows message and not the old fields. Tests should check that the refused text, title and icon come through unchanged.